A converged scan over grid pairs that reach beyond 1024, such as `--converge 256,2048`, cannot make it all the way through. The step that reads a scan's HDF5 file back accepts only a grid size of 256, 512 or 1024 and rejects anything else as "the scan's parameters are out of range". A finer grid is exactly what gives a tighter extrapolated critical velocity. Any even grid size within the program's supported range should be accepted on read-back, so split scans on such grids merge and extrapolate like the smaller ones.

Today `ReadAll` validates a scan record's parameters before trusting them. For the grid it checks membership in a fixed set: `gridSize` must equal 256, 512 or 1024. Everything else in that condition is a real sanity check: `kind` between 1 and 4, finite positive `tMax` and `separation`, a usable half interval, a non-negative refine tolerance, and `part` within `parts`. The grid check is not like these. It lists particular values instead of stating what makes a grid usable, so a run on any other size fails when read back, even if the solver handled it fine.

The cause is that the list of grids has fallen behind what the program can run. Any step that reads a scan file through `ReadAll`, such as merging `--scan-part` shares, rejects the record with "the scan's parameters are out of range". That holds even though the same parameters were fine when the run was launched.

I'd rather not just add 2048 to the set. That repeats the same mistake one step later. The check should express the actual constraint: the grid lies between `kMinGrid` and `kMaxGrid` and is even. I test evenness with `std::fmod(gridSize, 2) != 0`, which suggests `gridSize` is held as a floating value here. I need to confirm that `kMinGrid` and `kMaxGrid` are the same bounds the command line enforces when it parses `--N` and `--converge`, so reading and launching agree. Other places may still hard-code 256/512/1024, such as the `--N` parser, the HDF5 group naming, or the grid-pair validation for `--converge`. Those still need a look, because the test will exercise `--N 2048` directly.

On edge cases, an odd grid or one outside the bounds must still be rejected on read. Non-integral values fail the evenness test as well. `fmod` of a NaN is NaN, and NaN compares unequal to 0, so NaN is rejected too. The extrapolation math itself is general in N. For grids 256 and 2048 the dx² weight is w = 256²/(2048² − 256²), which is 1/63. The bracket term (1 + w)h_fine + w h_coarse then becomes (64 h_2048 + h_256)/63.

The existing converged-scan test uses 256 and 512, which never touches the restriction. I'll move it to 256 and 2048 so it goes through a grid the old check refused. The test needs several updates. The per-grid row count should expect the "2048" label. The standalone `--N` runs should cover both grids. The edges header should become `v_256,v_2048`. The extrapolation formula needs 2048² in place of 512². The bracket weight becomes 1/63, and the comment should say so. The HDF5 file should contain an `N2048/edge_v` group. The two-share split with `--scan-part` must also use 256,2048. The merge step reads the part files back, so it is the path that actually proves the read-side check now accepts the wider grid.

The test should pin down four things. The merged and one-piece results must match for the larger grid. The extrapolated value must agree within 1e-15 of the dx² formula. The reported error must be the larger of the last correction and the bracket term. The HDF5 layout must be named after the actual grid. A 2048 run is slower, but it is the only way to show that the check is no longer tied to a list. A separate small check that an odd or out-of-range grid is still refused would probably be worth adding.